The test sources are not formatted consistently. In some files include blocks mix the file's own header, project headers and Qt or system headers in no set order. Many statements run well past the line width the rest of the code keeps. Small structs and one-line helpers are squeezed onto a single line. This makes reviews noisy, because any edit near these spots drags in unrelated whitespace changes. The test files, including the sheet-geometry tests, should follow one formatting style throughout, so that later diffs show only real changes. Test behaviour must not change.

In the sheet-geometry test, the helper that drops the first array element is a one-line template function. The expected column-left vector in expectMinimumGeometry is wrapped by hand at an arbitrary point. The range-for over the HalvesRoundToEven cases runs past the line limit. There is also no blank line separating the file's own header, gtest and the standard library includes. Other test files show the same problems: the tested module's header buried among the project headers, Qt includes tacked on at the end, one-line structs such as Case, and long EXPECT_EQ and SCOPED_TRACE calls. The cause is simply that these files do not follow a fixed column limit and include grouping.

I am applying the formatter's style mechanically rather than hand-tweaking each file. Hand edits would drift again, and a uniform run makes later checks trivial. In each file the style puts the tested unit's header first, then a blank line, then system and standard headers, then Qt headers, then project headers, sorted within each group. That is why fakes.h and corehooks.h swap places in the views test. Long argument lists break after the first argument and align with it. Brace-initialised number tables are packed in aligned columns. Small structs are expanded to one declaration per line. Comments and string literals stay unchanged, including the rounding explanation above the HalvesRoundToEven cases.

The main risk is that a reflow silently changes a value. So I am checking that the column-left vector still holds the same twenty numbers in the same order, and that every Case initialiser keeps its fields. No new test is needed. The suite should build and pass exactly as before, and rerunning the formatter over these files should produce no further edits.